The test wrapper that runs the real program against the simulated instruments can only watch start-up and shutdown. It reports message boxes, and it can close the main window during or after start-up. It cannot put the program into a running life test or source-meter sweep. That leaves no way to check from outside how the program gets out of trouble mid-run: a termination during a run, an instrument that fails, a reading that fails. The wrapper should start those runs the way an operator would. It should time each box in the simulators' clock and hand the runtime log to the test afterwards.

Today the wrapper installs a ReportingModal that prints each box as "MODAL kind title|text" to stderr and answers with the default button or Ok. armCloseAfterShown can close the main window once the loop runs on its own, or after ORVANTA_TEST_CLOSE_DURING_STARTUP milliseconds. That covers start-up and close. The new process-level tests need more: they terminate the child during a life test or a sweep, or break the simulated 2450 mid-run, and then check what the program did. Nothing in the wrapper can put it into a run, so I have to drive that in-process.

The run should begin the way an operator begins it, not through some side path that skips the page's own checks. For the life test I go through MainWindow::showLedLifeTestPage, find the LEDLifeTestForm, click its "toolButtonStartTest" button, and confirm with isLifeTestRunning(). The page keeps its own settings, so the bench environment the parent test writes decides the run. For the sweep I reuse SourceMeterFormProbe from the source-meter tests instead of writing a second way to reach the panel's spin boxes. It sets 0 to 2 V in 0.1 V steps with a 300 ms settle, calls startSweep, and checks the runner's isRunning(). The wrapper prints "STARTED <kind>" or "START_FAILED <kind>" so the parent can wait for that line before it does anything.

Timing is the awkward part. Start-up connects the source meter and may sit in nested waits. Clicking start from inside a nested loop would test something no operator does. So startRunWhenReady polls every 100 ms. It waits until the main window is visible, the source-meter panel reports isSourceMeterConnected(), and the current thread's loopLevel() is 1. Only then does it act. If the window never appears or the meter never connects, the wrapper keeps polling and reports nothing. The parent test has to time that out itself. A missing start button counts as START_FAILED rather than a crash.

To compare what the simulator saw with what the user was told, each MODAL line gets a following "MODAL_TIME" line. It holds the CLOCK_MONOTONIC time in seconds to six decimals, read when the box was asked for. The simulators log in the same clock, so the parent can order events such as "output went off before the warning" without guessing about clock skew. I keep it as a separate line so existing parsers of the MODAL line stay valid.

The runtime log lives only in the window's QPlainTextEdit. When ORVANTA_TEST_RUNTIME_LOG names a file, I connect to aboutToQuit and write runtimeLogView()->toPlainText() there as UTF-8, provided the main window still exists. A forced kill will not produce the file. That is acceptable, since those tests check the log file on disk instead. Both new variables are read in armCloseAfterShown, so they share the existing hook. The run start is queued with a zero-delay singleShot, and its loopLevel() check keeps it from acting during set-up.

This needs MainWindow to expose sourceMeterForm(), showLedLifeTestPage() and runtimeLogView(), and the form to expose isSourceMeterConnected(). Those still need a look or adding. The wrapper must also link the PanelProbe test helper. The tests should pin down several things: a STARTED line appears for each kind, a termination mid-run leaves the simulated 2450's output off, boxes arrive in the expected count with times after the simulator's failure, and the dumped runtime log carries the expected entries.